The check "is this value already of the field's kind, or null" exists twice: once in the appsrv storage helpers and once spelled out by hand in TField::Convert. The two can drift apart. The platform data layer should hold one shared answer that both the app server and TField use, so they stay consistent.

Today OfFieldType lives in the appsrv namespace next to ToFieldType and StoredText. The SQLite storage code and Shape call it to skip converting a value that is already the right kind. TField::Convert in the platform layer cannot reach an appsrv helper, so it repeats the same switch as a long boolean chain. A text value matches either String or Blob, and each other VarType matches its one FieldType. Convert returns null early, so its copy leaves null out. The helper answers true for null.

I am moving the function into plat, in field_def, next to FieldTypeName and FieldTypeFromName. The header only needs a forward declaration of Variant, and the source includes variant.h. TField::Convert then calls OfFieldType. The appsrv declaration and definition go away, and the two callers use plat::OfFieldType. I keep the switch itself unchanged, so null and the String/Blob handling behave as before. A test should check that Text is accepted for both String and Blob, that null is accepted for every type, and that a mismatch such as Integer against a Float field returns false.